Several tests and benchmarks each hand-write the same two-step recording of a drawn object: a creation action joined to a point at the top-left corner, then a geometry action that drags it out to the full rectangle, with the object id taken from the page's counter first. The copies have begun to drift in small ways, and any change to how the page records a creation drag would have to be made in every one of them. The code-window benchmarks also reach the main frame through the global frame pointer rather than through the project they set up. I want one shared way to record a creation drag, and the benchmarks should get the frame from their own project.

In this benchmark file, AddObjects builds each object by hand. It reads the page's id counter, makes a CDsgEAction with InitWOCreation for one of five kinds at a point rectangle on the top-left corner, adds it, then makes a second action with InitWOCERDRMoving that moves that id to the full rectangle, and adds that too. At least six other test and benchmark files repeat those same lines. They differ only in how they spell the point rectangle, for example CRect(rect.TopLeft(), rect.TopLeft()) in one and four separate coordinates in others. Two of them need the new object's id back, and the rest ignore it.

I'll put that sequence into one test-only helper under design/model/testing that takes the action list, the kind and the final rectangle and returns the id. Every copy then turns into a single call. Here the explicit rect local goes away and the rectangle is passed inline. The page still calls WObjsFromEActions once after the loop, as it does now, so the objects are rebuilt from history only once. Another option is a production entry point on the page that performs a drag. But these callers want the raw history appended without side effects, and one of them relies on the objects not being rebuilt. A thin testing helper keeps that behaviour. The helper has to accept the general action list as well as the page, because AppendBox and FillBoxes pass a CDsgEActions form, and it must keep the point-then-grow order, since the geometry action is what reports the change to the view.

The second part concerns the benchmarks that toggle the code window. BM_RegenerateWithCodeWindow and BM_RegenerateWithCodeWindowAndAutoSave send ID_DSG_VIEWCODE through g_pMainFrame. Another fixture already gets its frame through app.GetMainFrame() and is moving its slot lookup from the global g_nDvkSlot to the view's GetSlot. In the same spirit, these two benchmarks should ask Project().app.GetMainFrame(). Project() is already called at the top of each benchmark to set things up, so it probably returns a shared fixture that is cheap to call again. I still need to check that it does not rebuild anything. The globals g_pDravik2View and g_pDravik2Doc are still used here, and I'm leaving them alone for now. I'll also put the QEvent and QLineEdit includes back in alphabetical order while I'm in the file.

Things to watch: the id has to be read before the counter is advanced, so the geometry action targets the object that was just created. The kinds array and the grid layout in AddObjects must stay exactly as they are so benchmark numbers stay comparable. The includes of dsgeaction.h and <memory> may now be unused in some files, and that still needs a look.

For tests, the existing fixtures that count objects after adding them, such as Objects() over GetZOrder(), should give the same results as before. A direct test of the helper should pin down three things: it appends exactly two actions, the returned id matches the counter before the call, and the rebuilt object ends up with the requested kind and full rectangle.